A drawing can pass the verdict even though the road would later fail on it. When the segment length is large compared with the contour, the offset run the road smooths gets fewer rows than its cubic closed spline needs. The offset's normals then come out NaN instead of producing a clear error. The verdict should catch this beforehand. It should refuse such a drawing and report the contour's length, how many rows the offset run would get and the minimum needed, and tell the user to choose a smaller segment_length. Drawings with enough rows must still be accepted.

Today `drawing_verdict` runs its refusals in a fixed order. The enclosure check comes after the others, then `samples_refusal`, which only guards against too many samples. Nothing checks the other end. `road_samples` does compute an offset count, but from the chain: `floor(1 / offset_parameter_step(chain, segment_length)) + 1`. The road does not offset the chain. It offsets the rows as read, after several steps. It snaps y values near 0 to 0, orders the rows clockwise by polar angle, resamples them to one row fewer at equal steps along the closed path (so the first row comes again at the end), and offsets that. So the contour's own length is the wrong measure. A square read as its four corners becomes one diagonal there and back, 5.66 long rather than 8 round. A 12-gon of radius 1 becomes 11 rows, 6.05 long.

So I am adding a count that follows the road's own pipeline. It copies the points, snaps them, takes `polar_order`'s rows, resamples with `resample_closed` to size − 1, and takes the parameter step's count. Reusing the chain-based offset figure would be simpler, but it gives a different number from the one the road actually produces. The floor for the refusal is 4 rows. The spline is cubic (k = 3) and needs more rows than its degree, and with fewer the normals already degenerate.

The count is not free, because it sorts and resamples a copy of every row. So the refusal returns early when the run cannot be short. The run never takes fewer than `int(1 / segment_length) + 1` rows, so only a segment length above a third can fall below 4. A tolerance of 0 also skips the check. If fewer than two rows remain, the count returns 0. The new refusal goes after the too-many check and runs only if nothing before it refused. For its numbers it reports the closed length of the chain, the run's count, and the minimum as the limit. The message text in the front end needs a matching case that says "choose a smaller segment_length".

The tests should pin down several things. In the refusal-order table, a square at a segment length of 8/3 is refused for too few samples, and the origin circle is still accepted. The count itself should be checked directly: for the square's corners it is 3 at 2.0, 4 at 1.5 and 19 at 0.3. The same corners shuffled should give 3 at 2.0, which shows the count does not depend on the order the rows are read in. A tiny square at 0.3 should give exactly the floor, 4, even though its run is short.

For the refusal's numbers, the 12-gon at 2.05 should be refused with 3 samples and the minimum as the limit. Its length should match the polygon perimeter, 12·2·sin(π/12). The same drawing at 1.9 gets 4 rows and should be accepted, which fixes the boundary on both sides.